When files are copied into a folder that has a default ACL, they can end up with the wrong permission bits. The writer assumes the umask alone decides a new file's bits and skips the final permission change when it thinks the bits already match. A default ACL replaces the umask, so that guess is wrong there. Copies, including whole planned transfers, should always finish with exactly the bits asked for, whatever folder they land in, while still skipping the needless change where the umask truly decides.

Today the safe-file writer's Crea computes the bits it expects a new file to have from the requested mode masked by the process umask (MascheraCreazione). Permessi then leaves out the fchmod when the requested bits equal that guess. That only holds when nothing else shapes the mode at creation. A default ACL on the parent folder takes the umask's place, so the real bits differ from the guess and the fix-up is skipped wrongly. The writer will trust the umask only when the caller says so, through a new option that is false by default. Unset, Permessi always sets the bits, so any caller that does not know stays correct.

In this file there are two paths. CopiaFileConAvanzamento just forwards the caller's setting from TOpzioniCopia into the writer's options next to FCartella. CopiaFilePiano already opens each destination folder once and keeps it while that folder's files are copied. I decide the question once per folder, right after opening it, using posix::BitsDaMaschera on the open descriptor. I keep the answer beside cartellaPronta and pass it with FCartellaDestinazione on every copy. If the open fails, the descriptor is -1 and the helper returns false, so the bits are simply always set. That costs at worst one extra fchmod per file. Asking per file would mean an extra xattr lookup for every file, with no gain, because the answer belongs to the folder.

Completion and extraction runs create files the same way, so they need the same per-folder flag. A test should create files in a plain folder and in one with a default ACL, skipping when ACLs are unsupported. It should check that the helper answers true and false for them, and that modes such as 0644, 0600 and 0755 come out exact in both.